When a report file path contains characters outside plain ASCII, messages that quote it, such as "Illegal sample# [...]in file ...", show the path garbled in the log. File names in log lines and notices should display correctly in the user's encoding, as other error texts already do.

The report reader's sampleNumberLine builds its warning by concatenating raw bytes: the zero-padded sample number, then m_path, which is a byte-encoded file name. log takes a std::string and passes it to m_op.appendLog. Because the path bytes are never marked as a file name, the display side can only guess their encoding, and names with non-ASCII characters come out wrong. The Operator interface is moving to DisplayText, which already records which parts are file names and which are system text. So I make log take a DisplayText and build the message as fixed text plus appendFileName(m_path). That is simpler than converting the path in this one place.

The sample number text itself stays as it is, and the s.size() > 6 check is left alone. Test operators need updating to the new appendLog signature, probably through bytes(). A test should check that the logged bytes for an ordinary path are unchanged: "Illegal sample# [" + s + "]in file " followed by the path.